The soak benchmark reports how long its worst render call took, as a share of the block's own length, but not what that block carried. When the worst figure jumps, there is no way to tell whether a SysEx bulk dump, a restored state, a Performance change, a burst of notes or the idle handler caused it, short of rerunning under a profiler. The report should name, beside the worst figure, what that block held: when it happened in the audio, how much automation and MIDI it carried, any bulk message, any UI-side work, and whether the idle handler ran just before it.

Today `Soak::Block` runs `UiWork`, then `AddBlockEvents`, then the caller's `play`. Each step draws from a seeded splitmix64 `Draw` and pushes work onto the host: automation points, note-ons and offs, controllers, pitch bend and program changes, now and then a SysEx bulk from `BulkMessage`, and on the UI side a Performance or Single choice, a state save or restore, or a preset step. None of these choices is kept after it is made. So the benchmark can find which block's render call was longest, but it has nothing to say about what that block contained.

I plan to keep a small record per block inside the soak. `Block` resets it at the start and stamps it with `mHost->Position()` as the frame. Each place that queues an event bumps a matching counter, `BulkMessage` stores which of its three kinds it built, and `UiWork` stores which action it took and whether `OnIdle` ran. A `LastBlock()` accessor exposes it, so the `play` callback can copy it right after the render. I prefer counts and a few tags over logging every event. The benchmark needs only a one-line label for the worst block, and a fixed-size record is cheap to copy once per block. The soak is also the only place that knows what it chose; working it back out from the host's event queue would mean parsing MIDI bytes again.

There are some edge cases. The counters are `uint8_t`, so a small saturating `Count` helper stops them at 255 instead of wrapping. Real blocks stay far below that, but a wrapped count would mislead. Bulk uses -1 for "none" because 0 is a real kind, a single voice. Case 3 of `UiWork` restores only when `mSaved` is not empty, so the restore tag must be set inside that guard. Otherwise a block that did nothing would claim a restore. The MIDI branches for kind 17 and up (pitch bend, the middle branch, program change) all fall into one "other MIDI" count, taken once after the chain rather than in each branch.

The benchmark side also has to change. The draws are seeded, so every run produces the same blocks, and recording the contents during the first run is enough. I reserve roughly seconds times rate over block entries so the vector does not grow inside the timed loop. The worst figure comes from `repeated`, the combined per-block costs. Its index maps back to the recorded contents only if `Repeated` keeps one entry per block in block order. That is probably true, but I need to check it before trusting the label. The label then gives the time in seconds, the counts, the bulk kind, the UI action and the idle flag, set with `SetLabel`.

Where the record is filled matters. `LastBlock()` has to be read after `AddBlockEvents` returns and before the next `Block` resets it. The frame has to be taken before `play`, because rendering advances the position, so it marks where the block starts and not where it ends.

A test should check that two soaks with the same seed give identical records block by block, and that the record resets between blocks. It should also check that counters stop at 255, that a restore with nothing saved leaves the UI action at none, and that bulk stays -1 in blocks without SysEx.